Reading a large meal log is slower than it should be. Every line goes through the date reader, and the check for the common "yyyy/MM/dd" form costs more than it needs to. That check runs once per line, so trimming it speeds up loading whole files. The result must not change: an impossible day still reads as no date, and any text that is not all digits falls through to the other forms.

In Reader::read, when slashed dates come first and the text is ten characters with '/' at positions 4 and 7, the current code loops over a brace list of std::array triples. For each field it walks the characters, checking each is between '0' and '9' and folding it into value[field]. It then builds QDate(value[0], value[1], value[2]). This is the per-line hot path of the log reader. The nested loop over an initializer list of arrays, with an early-exit condition threaded through, is heavier than the fixed shape calls for, and it needs <array>.

I'd rather read the eight digit positions straight from text.utf16(). I subtract u'0' as unsigned so that any non-digit gives a value above 9, and one comparison with <= 9 per character then replaces the two-sided test. I check all eight, and only then combine them with fixed weights into year, month and day. The behaviour stays the same. Any non-digit means we skip to the short format and the other forms. An impossible day such as 2026/02/30 still gives an invalid QDate, because QDate rejects it and we return it without trying other forms. The unsigned arithmetic cannot overflow, since every value is at most 9. With the array gone, the include can go. Existing date tests should cover valid dates, impossible days, and a non-digit at each position.